This source file does not match the project's formatting style. The standard headers are not in alphabetical order, since <sstream> sits before <chrono>. The signature of ScriptRunner::runTechniqueVerb also wraps its parameters differently from what the formatter expects. The file should pass the formatting check with no change to behaviour.

At the top, the standard includes run <algorithm>, <cctype>, <sstream>, <chrono>, <string>, <thread>. That sequence is not sorted, so an include-sorting formatter would reorder it and flag the file. The runTechniqueVerb definition puts verb, rest and lineNumber on the first line and out and err on a continuation line. A wider column limit lets out fit on the first line, leaving only err to wrap. These look like the differences a formatter reports, and probably a check fails on them.

The fix is formatting only. I move <sstream> after <chrono> and rewrap the parameter list. No logic, comments or signatures change, so the declaration in the header needs no edit. Reordering standard headers is harmless here. The main thing to confirm is that the rewrapped line matches the project's configured column limit exactly. The real test is that the formatter reports nothing afterwards and that the build and existing tests still pass unchanged.